The music spec header and the sources around it have drifted from the project's formatter style. Trailing comments on the PieceSpec fields are padded to a hand-picked column instead of the formatter's two-space, block-aligned spacing. Elsewhere, switch cases sit unindented and several NoteEvent constructions run past the line limit. Running the formatter over these files today produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later real edits stay readable.

In PieceSpec, the trailing comments on beatsPerBar, keyNote, chords, scale, the drum pattern strings, bass, comp and arpPattern are lined up by hand at a fixed column. The formatter doesn't lay them out that way. It aligns comments on consecutive lines as a group, two spaces past the longest line in that group. It leaves a lone comment, like the one on beatsPerBar, two spaces after its code. So beatsPerBar collapses to a two-space gap. keyNote and chords become one group aligned to the chords line. scale stands alone. The kick/snare/hat/rim, bass, comp and arpPattern lines form another group aligned to the kick line.

I could nudge the spacing by hand, but that is how the drift happened in the first place. Running the formatter over the header and its companion sources is more reliable. In those sources it indents the cases in playVoice and wraps the long NoteEvent and playBell lines. It also re-columns the chord-name comments and the layers tables in the piece specs.

None of this touches tokens. Field order, default values and initialisers all stay the same, and any code using PieceSpec is unaffected. The natural check is that the formatter's check mode reports no differences on these files afterwards. Rendered audio should come out byte-identical, which a golden-output comparison of one piece would confirm, if the project has one.